When a download fails, the result line and the failure logs only give a broad result code. They do not say what actually went wrong, such as which HTTP status came back, that there were too many redirects, that a redirect led to a scheme we cannot fetch, or that the certificate was rejected. Users and support need that cause in a few readable words. Separately, a download can collide with another process writing to the same target file. That case needs its own result code with the text "File in use by another download".

The result module currently maps libcurl codes and HTTP statuses onto a coarse set of DownloadResult values. It also holds a 29-entry text table that ends at "File changed on server" for code 28. Nothing in it turns a raw curl code and status into a human cause. To add code 29 for a target held by another download, the table grows to 30 entries, with the new text appended so the index matches the code. The test that lists codes falling back to "Unknown error" then has to start at 30 instead of 29.

For the cause text I'm adding a small function that takes the curl code, the HTTP status and the URL. A status of 400 or more wins and is named as "HTTP <status>". Code 0 below that gives an empty string. Redirect overflow, TLS handshake and certificate failures reuse the existing constants. I add CURLE_SSL_ISSUER_ERROR as one more certificate case. Everything else falls back to "libcurl N" plus curl_easy_strerror. That needs curl/curl.h here, which is fine since this file already reasons about curl codes.

Unsupported protocol is ambiguous. If the requested URL was http or https, the refusal must have come from a redirect. Any other scheme was refused directly. Checking the URL prefix separates the two, so the URL is a parameter. Tests should pin the 404 and 503 cases, code 0 with status 200, code 47 with status 302, code 1 under both URL kinds, codes 60 and 35, and the strerror fallback for code 7.